The headers and sources don't match the project's formatter. Includes are out of alphabetical order, trailing comments in TPropInfo are misaligned, and several statements are wrapped by hand. Running the formatter shows noise in unrelated diffs. Bring the code to the formatter's output so future changes stay clean.

In this header the include block puts cstdint before climits, and sorted order puts climits first. The trailing comments on the TPropInfo members (TypeName, Enum, Idents, IsComponentRef) start at different columns. Only the ClassOf and EventType lines reach the column the formatter aligns to. Nothing here changes semantics. Each member keeps its type, default initializer and comment text, so the struct's layout and behaviour stay identical.

The same pass touches the other files. It joins short statements back onto one line, rewraps long ones, and moves requires-clauses onto the line of the declaration they constrain. It also re-sorts the gfx/Bmp.h include and realigns the cursor ident table. I'm not editing by hand. I apply the formatter's own output everywhere so a later format run is a no-op. No test targets behaviour here. The check is that the build still compiles and the existing suite passes unchanged, and that re-running the formatter produces no further edits.